The resize handler in the page-drawing code does more than it should. Besides redrawing the page, it also redraws the prompt and the fetch progress, so this module has to depend on the progress UI. I want it to handle only the page after a resize, and whoever installs the signal hook should redraw the overlays on top. The resize behaviour a user sees must stay the same.

Today `on_resize(int)` reloads the terminal size with `term_reload`. If there are at least 3 lines, it sets the scroll region. It then re-places the displayed directory with `place_resize` and calls `draw_page`, and finally calls `redraw_prompt` and `redraw_fetch_progress`. That last step is why this file includes "ui/progress.h". The page module ends up knowing about the prompt and about fetches, and it also owns the signal-handler signature.

I'll turn the page part into a plain function with no signal argument, `redraw_resized_page`, and drop the progress include. The signal hook itself moves into the file that already owns stop and resume, in its anonymous namespace. There it calls the page redraw first and then the two overlays, so the order stays page, prompt, progress. I'm not keeping the old hook and adding a flag, because the layering problem would remain.

The header comment and declaration need updating. Wherever the handler is installed, it must refer to the new local hook, which still needs checking. I also need to check that `redraw_prompt` and `redraw_fetch_progress` are reachable from the file that now holds the hook. A test should pin down that after a resize the prompt and progress are drawn over the page, never under it.